The page preview's setters for current page, two-page mode and zoom each repeat their own "refresh the view" steps. They already differ: changing the page never re-applies the zoomed size. I want all three to refresh the view the same way, so a later fix only has to be made once.

Right now SetCurrentPage, SetTwoPages and SetZoom each clamp or compare their argument and return early if nothing changed. Each then updates its member and runs its own copy of the refresh. SetTwoPages and SetZoom resize to ZoomedSize() when m_nZoom > 0 and then call update(). SetTwoPages also emits ViewChanged, and the tail of SetZoom probably does the same. SetCurrentPage only calls update() and emits ViewChanged, with no resize. The copies have already drifted apart.

I'll move the shared steps into one private OnViewChanged() that resizes when zoomed, calls update(), and carries the rest of SetZoom's existing tail. I'll declare it in the header's private section and call it from all three setters. I'll also flip each early return into a plain "if changed" block so every setter reads the same. Resizing on a page change is new. It should only matter if ZoomedSize() depends on the page, which still needs a look. A test should check that each setter emits ViewChanged exactly once on a real change and not at all for an unchanged or clamped-to-same value. It should also check that the widget size matches ZoomedSize() after every change while zoomed.